Jobs on the sync worker reach the signed-in user through the process-wide `LoginUser::Instance()`. Tests and harnesses therefore cannot give a worker or a job a user of their own. The worker should be handed its user at setup and should pass that user to every job, so the jobs use it rather than reaching for the global.

Right now `SyncThread::openPage` builds the web-page address from `LoginUser::Instance().snapshot().user_id`. The sync send and receive, the card upload and the ads job all read the same singleton directly. Each job already gets its `NetUtil` and `LocalStore` through the `JobContext` the worker builds in `launch`. The user is the one dependency they fetch on the side, so a harness can swap the network and the store but not the user.

I'll make it work like `net_` and `store_`. `WorkerSetup` gets a `LoginUser&`, `SyncThread` stores it as `user_`, and `launch` puts it into each `JobContext` as `user`. Jobs then read `ctx.user.snapshot()`, and `openPage` uses `user_`. It is a reference, so the caller has to keep it alive as long as the worker, the same as `store_`. Every `JobContext` and `WorkerSetup` that is built by hand has to change too: `DefaultWorkerSetup`, the recorders, the fixtures and the benchmark. Those keep passing `LoginUser::Instance()`, so nothing changes for them, and the account-jobs header comment should say `ctx.user`. A test should start a worker with its own user and check that `openPage` and the sync forms carry that user's id.